A switch that is interrupted after its items are placed, but before state.json records it, cannot be finished properly at the next start. The fingerprints of the copied set versions exist only in memory, and the running switch keeps its own undo record apart from the plans that recovery works from. When state.json is stale, a set's version can be taken for the user's original and made the backup, which loses the real one. A failed mark can also undo a switch that the journal on disk already calls placed. A placed switch should stay complete and be finishable from its journal.

Today the running switch builds an in-memory undo Journal as it goes. stage pushes a Delete entry before each copy, a Marker pushes one before writing, renames go through journal_rename, and stage_item journals each folder that make_folders created. Fingerprints of copied set versions land in progress.outcome and nowhere else. Recovery works differently: it reads the SwitchJournal on disk and uses steps_done and journal_of to rebuild an undo from the plans. That gives two descriptions of the same undo, which can drift apart. It also means that after a crash between placing and recording, the fingerprints are gone, so the next start cannot write to state.json what was actually copied.

I want the plans to be the only record. Progress holds `begun`, one count per plan. For a Copy or Marker it is set to index + 1 before the step runs, so a partial copy or an empty marker is removed too. For a Rename it is set only after the rename succeeds. The undo is then those first steps of each plan, built the same way journal_of builds it for recovery, and roll_back_switch calls an undo over plans and begun counts. The folders come from plan.new_folders, not from what make_folders reported, so the undo removes them only while they are empty. Because run_step now needs to update the plan, the step functions take the plan vector and an index. stage writes the fingerprint into plan.fingerprint, and a restage overwrites it with the fresh copy. mark_journal_placed then takes the planned journal, so the placed journal on disk carries the fingerprints. record also receives the journal. In the empty-plans path it gets one holding just the change.

The older-backup check was too narrow. It only asked whether an earlier backup differed from the live entry. If state.json is stale and a set's version is live, that version still becomes the backup. The same goes when a marker, not a backup, is being replaced. I am replacing the yes/no answer with judge_live_original, which compares the live entry with the earlier backup and with every set's version of the target. It returns one of four answers: Original, OriginalWithOlderBackup, SetVersion or Unknown. settle_live_original then rewrites the plan, and any change is journaled before anything is placed. Judging needs the SwitchItem, so carry_out and apply_plans pass the selected items through. It still runs beside the staging, on a thread only when a folder is among the plans, and deferred when no thread can be had.

Marking the journal placed is a rename followed by a flush. If the flush reports an error after the rename went through, undoing would contradict the record on disk, and a later start would act on it. So before undoing I check the journal. If it says placed, or cannot be read at all, I treat the switch as complete. I would rather not undo against a record I cannot read.

The journal header no longer needs to be included here. The plan-side functions that replace older_backup_differs and keep_older_backup need matching declarations, and the recovery code presumably has to learn to finish a placed journal using its fingerprints. That still needs a look.

Tests should pin down several things. A copy that fails halfway leaves nothing behind. A failed rename is not undone as if it had happened. Only empty new folders are removed. A restaged item records the fingerprint of the second copy. A live entry that matches a set's version leaves the earlier backup in place. A failure reported by the mark, with the journal on disk already placed, does not trigger an undo. A crash after placing lets the next start record the copy-time fingerprints, not a later look at the live entry.